A user measuring with several meters at once can't promote one of the added meters to be the main (connected) meter. Today the only way is to stop, pick the other device, reconnect and add the others back by hand. This is tedious and easy to get wrong. The user wants to choose an added meter from the traces list and have it become the main one, with the former main and the remaining meters kept alongside it. This should be refused while recording, since each recorded file belongs to its meter.

Right now the deck connects one main meter through m_keeper, and addMeter(row) puts further meters beside it through m_further->add. That call returns false when the port can't be opened. Switching which meter is main means turning the measurement off, selecting the other device row and starting again. All further meters are then lost. I want a single invokable action, makeMain(furtherRow), that does this in one step. It refuses when the traces row is invalid, when we aren't connected, or when needWrite() is set, because the record files are tied to their meters.

The plan is to remember the chosen meter's identification and build the list of the others: every current further meter except the chosen one, with the old main from m_keeper->meter() put first. Then I stop with setIsStart(false), select the device row whose info matches the chosen meter, and start again. If isStart() is still false afterwards, I give up. The snag is re-adding the others. The old main's port may still be held briefly by the discovery pass that disconnecting started, so a plain add would fail and drop it. I will turn addMeter into a private addFurther(row, awaitIfClosed) and leave addMeter as the false case. When awaitIfClosed is set, FurtherMeters::add keeps a meter whose start failed and calls a new FurtherMeter::await(). That marks it reconnecting and starts the retry timer, like a lost meter, without reporting a loss.

Edge cases: rowOf returns -1 for a meter that is no longer in the device model. addFurther already rejects negative rows, so that one is skipped quietly, with the alert only on a failed add. Tests should check the refusal while recording and that the new main is the chosen meter. They should also cover the old main being added back even when its port stays closed at first.